The replaceable system-call table lacks entries for changing file ownership by descriptor, stat-ing a path without following symlinks, and reading a symlink's target. Tests and tools that intercept file operations therefore cannot hook these calls. They should be replaceable by name, like the other calls.

The table that vplat::syscalls::Next walks today covers open, close, read, write, lseek, ftruncate, fsync, fstat, fchmod, stat, unlink, rename, mkdir and getcwd. Code that needs to follow symlinks carefully or preserve ownership still calls the libc functions directly, so a test cannot swap them out the way it can swap "unlink" through Get and Set. I want fchown, lstat and readlink registered under those exact names. They should sit next to their siblings, fchown beside fchmod and lstat and readlink beside stat, so the enumeration order stays sensible. Callers in the platform layer probably need to go through the table instead of libc, which still needs a look.

In the ReplacesByNameAndRestores test I'll add the three names to the expected list, so the Next enumeration must yield them. The existing replace-and-restore check on "unlink" stays as it is and already exercises the general mechanism.